The memory panel test that renders a filled panel (program loaded, registers set, register row 2 clicked) checks nothing. It skips entirely unless Q7N_MEMORY_PANEL_PNG is set, and then it only saves a picture for someone to look at. Normal runs never exercise it, so a layout or colour regression in the panel goes unnoticed. I want this test to always run and to catch such breakage automatically. Writing the PNG when Q7N_MEMORY_PANEL_PNG names a file should keep working as before.

Right now GrabForInspection reads Q7N_MEMORY_PANEL_PNG first and calls GTEST_SKIP when it is empty. Only after that does it fill the program lines, show the panel, click register row 2 with lbReg_CellClick(2) and process events. Its one assertion is that the saved grab succeeds. In CI the variable is probably unset, so all of that setup code is never reached and never verified.

I plan to run the setup unconditionally and turn the grab into a QImage. Then I assert a few facts about it that should hold. The image size is 850 by 300. A pixel just inside the program pane's left edge has the pane fill (70,70,70), and column 0 has the black border. A point in the highlighted register row has the highlight blue (0,0,200); the row lies at y 20 plus 50..74, so I sample at x 575, y 82. Checking the size first with ASSERT_EQ matters, because pixelColor on an image of the wrong size could be asked for points out of range, which give an invalid colour. Only after the assertions do I save the image, and only if the variable is set. That keeps the manual inspection path.

I'm renaming the test to GrabOfAFilledPanel because it is no longer only for inspection. I'm sampling individual pixels rather than comparing against a stored reference image, since a full comparison would break on font rendering differences across platforms. The sampled points sit in flat-colour areas away from text, which should keep the test stable. I still need to confirm that the panel's fixed geometry actually gives 850×300 under the test's platform plugin.